When the auto-update pacing delay (waitCursorOff) is zero, choosing auto-update from the analysis menu should finish the entire run before the report first appears. Nothing should be left running or ticking, and the updated data should be kept on exit. Without pacing, there is no reason to show a half-finished log.

As far as I can tell, the auto-update screen always drives the run from a job that AutoUpdateScreen::kTimer advances step by step. The existing tests cover the paced path, including leaving mid-run, which keeps the partial log without ">>> End of Update". With waitCursorOff at 0, the same machinery probably still arms the timer, so the first paint shows a partial log and extra timer round-trips for no visible benefit. I prefer running the job loop to completion synchronously when pacing is zero over arming a zero-interval timer. That way there is no in-between state a user could interrupt, and the paced path stays as it is. I still need to check that the code reading waitCursorOff treats 0 as "no pacing" and not as "default".

The test should pin the outcome. Choosing item 0,0 from analysis lands on ScreenAutoUpdate. Report(p).JobRunning() is false, the timer is not running, and the report already shows ">>> End of Update". After kExit, the close of symbol 1 at store.lastPos is 4812, which proves the update was applied and kept.